The generated Zod schema for a Pydantic `Decimal` refuses texts with an exponent. Pydantic writes such texts itself: `Decimal("1E-7")`, or any value made by `normalize()`, is stored as `"1E-7"`, and Pydantic reads it back. So documents that Pydantic wrote and accepts fail validation here. The schema should accept a decimal text with an optional exponent. It should hold `max_digits` and `decimal_places` to Pydantic's own digit counts, with the exponent moving the point, and give Pydantic's messages. This applies whether either bound is set alone or both are set.

Today `decimal_text`, the pattern I put in place of Pydantic's look-ahead `Decimal` pattern, allows signs, digits and one point, but no exponent. For a `max_digits` pattern, `decimal_digits` reads the bounds, and the `decimalDigits` helper counts digits by scanning the raw text. It skips leading zeros and the fraction's trailing zeros, and finds the point with `indexOf(".")`. A `decimal_places`-only pattern takes a different path. `decimal_pattern_linear` turns it into its own regex, `\d{0,d}0*` after the point, so the bound lives in the regex and `decimal_digits` returns nothing. None of these paths know about `e`/`E`, so `"1E-7"` is refused outright.

The pattern itself is the easy part: I give `decimal_text` an optional `[eE][+-]?\d+` tail. Once exponents pass the pattern, the places-only regex can no longer hold the bound. "Digits after the point" depends on the exponent, so `1.23E2` has no fraction at all. So all three shapes (no bound, `max_digits`, places alone) should map to the same `decimal_text`, and the counting moves into the helper. That means `DecimalDigits::max_digits` becomes optional, and `decimal_digits` must also report a places-only bound with no digit limit. The emitter in `append_pattern_check` then prints `null` for a missing count, just as it already does for places.

For the count I could extend the text scan with exponent handling. But `decimalParts` already parses a decimal text, exponent included, into sign, stripped digits and power for `decimalBound`. I would rather reuse that than keep a second parser. I split `decimalParts` out of the `decimalBound` entry into its own helper table entry, which takes the table from 12 to 13. I also make `use_helper` pull it in for any helper starting with `decimal`. Then `whole` is `max(0, power)` and `fraction` is `max(0, digits.length - power)`. Total digits is their sum, or 1 for zero. Each bound check is skipped when its bound is null, and the before-the-point check needs both bounds.

Zero needs care. `decimalParts` strips everything, so zero's sign is 0 and it has no digits. Pydantic counts zero as one digit, before the point unless digits follow the point. With an exponent, that means digits still follow the point once the exponent has moved it. So for zero I count the mantissa's digits after the point, take away the exponent, and set `whole` to 0 if the result is positive, else 1. Its fraction is 0. So `0.00` has no whole digit, `0.00E1` has none either, and `0.0E2` has one.

`decimalParts` also refuses an exponent text longer than 6 characters. Until now that was harmless, because the pattern refused every exponent first. Now the pattern lets any exponent through, and a null from `decimalParts` makes both `decimalDigits` and `decimalBound` skip their checks silently. A text with a long exponent would then dodge every bound. So I drop the length limit and let `Number(rest)` take the exponent. What very large exponents do to `power` and to the bound comparisons probably still needs a look.

Tests should pin several things. The pattern table should show `-/d` for a places-only pattern and the right pair for `max_digits` with and without places. `decimal_pattern_linear` should give the exponent-bearing text for all three shapes. The generated helpers should accept `"1E-7"` under places 7 and refuse it under places 6. `1.23E2` should count as three whole digits, and zero with and without an exponent should get the whole-digit rule right. A long exponent should still meet `max_digits` and the value bounds rather than skipping them.